The DSP sources are formatted by hand, and the hand style does not match the formatting the project now wants to enforce everywhere. Short helpers sit on one line. There are spaces after `!` and after C-style casts. Other files differ in brace-initialiser spacing and trailing-comment alignment. Running the formatter over the tree produces noise that hides real edits in reviews. I want this delay file, and the related tuner, reverb and test-helper files, brought in line with the formatter's output. Nothing about behaviour may change: every filter coefficient, bound and early return must stay exactly as it is.

The feedback delay file works as it is, but its layout follows an older hand-written convention. `usableRate` and `lineLengthFor` in the anonymous namespace are each a single line with the body in braces on the same line. Negations are written as `! usableRate (rate)` and `! std::isfinite (...)`. Casts carry a space before the operand, as in `(size_t) length`, `(float) std::exp (...)` and `(int) std::clamp (...)`. The formatter the project is moving to places short function bodies on their own lines, and it wants no space after `!` or after a cast. Every file it touches therefore shows churn unrelated to the edit being made.

I am making this a pure formatting pass and not mixing it with any logic work. The point is that the next real change to `FeedbackDelay::process` or `mapDelayMix` reads cleanly in review. A whitespace-only change is easy to verify. If I also tidied logic, that would defeat it. I am also not formatting only the lines I would otherwise touch, because that leaves the file half in one style and half in another. The sibling files get the same treatment in the same pass: the tuner detector, the reverb and the test signal helpers. Their changes are the same kind of edit, such as brace-initialiser spacing in `combLengths`, single-space trailing comments, and `(size_t)numSamples`.

The main risk is that something semantic slips in alongside the whitespace, so I check the expressions that look delicate. `!(delayMix > 0.001f)` must keep its parentheses around the comparison. That form is what makes a NaN mix return false, and `!delayMix > 0.001f` would mean something quite different. `(int)std::min (3.0 * rate, 1.0e9)` still casts the result of `min`, not just its first argument. `(double)std::max (1, maxDelaySamples)` and `(int)std::clamp (samples, 1.0, top)` keep their operands. The cast on `readIndex` and `writeIndex` inside the buffer subscripts still only changes its spacing. The coefficient constants `942.47784` and `31415.928` must come through untouched.

Across the set, the formatter's output is not entirely uniform. In the reverb file, lines such as `(std::uint16_t) (combLengths[i] + spread)` appear to keep the space between the cast and the parenthesised operand. Meanwhile the tuner's `(float)(1.0 / ...)` loses it. That probably reflects how the formatter classifies a cast followed by a parenthesis. I accept whatever it produces rather than hand-adjusting those lines, because hand edits would just be reverted on the next run. The long `lowPassCoeff` expression in the tuner is rewrapped after the `=` rather than at the division, which is also the tool's choice.

Nothing outside formatting needs to change. No declarations, headers or call sites are affected, because no names, signatures or constants move. The comment about non-finite samples circulating in the line stays word for word. The check `!std::isfinite (hpY1) || !std::isfinite (lpY1)` that triggers `reset()` keeps its meaning.

For verification, the existing tests for the delay, tuner and reverb should pass untouched. The test helpers themselves are among the reformatted files, so they exercise the change too. The behaviours worth relying on are these: `prepare` ignores a non-positive or non-finite rate, `mapDelayMix` returns false for a mix at or below the threshold or an unusable tempo or rate, and the delay length is clamped to at least one sample. It would also be worth checking that a formatter check run over these files now reports nothing. That confirms the pass is complete and the output is stable.